`serve --check` only catches a PostgreSQL role that lacks TEMPORARY on the database. A role that cannot read the tables, or cannot write rules and history, passes the check and only fails later on the calls that need those privileges. The check should name every privilege the server needs and lacks, each with the GRANT that gives it.

Today the check in checkServe calls missingStorePrivilege on the URL. That opens its own connection and returns at most one sentence, only about TEMPORARY. It also returns nothing when the database cannot be asked. I want the question to go to the store that is already open. So I give RuleStore a virtual missingPrivileges that returns a vector of Portuguese sentences, one per missing grant. The default is empty, because SQLite has no roles and the file's permissions decide. The PostgreSQL store will probably override it through missingPostgresPrivileges. That function checks TEMPORARY first, then walks schema::kServerNeeds table by table, skipping tables that do not exist yet so a pending upgrade is not reported as a privilege gap.

checkServe then prints every sentence and returns 1 if there are any. The StorePrivileges test needs to call openStore(url)->missingPrivileges(). It should pin down that a role with every grant except TEMPORARY gets exactly one sentence, and that this sentence names the GRANT TEMPORARY ON DATABASE statement.